The program's home folder is claimed by making any missing folders above it with the umask, and nothing is checked on the way down from the account's home. In a home that others may write in (a 1777 home, as some containers make them), another user could create or change something like ~/.local/share. The program would then use their settings, their data folder and their language file. The held-folders list already refuses such ways. The home lock should refuse them too, and then read nothing from that home. A folder whose default ACL lets others write into new folders should count as such a way as well.

Today the rule for the held-folders list lives inside the lock's own source: it reads each folder's access ACL through fgetxattr, and Trust sorts a folder into Sound, Sticky, Foreign or Open. Only the way to that list goes through this check. The header spells the rule out in one long paragraph: user's or root's, the sticky-bit exception for a 1777 home, links resolved from the root down, group-writable only for the user's private group, and ACLs that let others write. Claim with TMake::AllLevels makes missing folders above the lock's folder with whatever the umask gives. It never asks who could change the folders it passes through. The program claims its home that way, so a way another user controls goes unnoticed.

I do not want to copy the list's check into the home claim. I want to move it into a shared place, platform/os/trusted_way.h, with a TTrustedWay that both uses share. The header comment for HeldListFolder then just points there and keeps what is specific to the list: the list itself is always the user's own and never a link. The lock source loses ReadAccessAcl, ForeignOwner, TTrust and the xattr include. In their place it needs a small FaultText that turns a TLockFault into the lock's error text. A flag on AllLevels that skips the check would be the cheaper route, but it leaves two copies of the rule to drift apart. So TMake gets a third value, TrustedWay. It checks the way from the user's home, or from the root for a folder elsewhere. Every folder it makes is kept unwritable by others whatever the umask. A failure comes back as a new TResult, Untrusted, with ErrorPath, Fault, ErrorCode and Error saying which folder fails and why. As with NotMade, nothing it made stays.

Checking access ACLs alone misses one case. A folder can be sound itself yet carry a default ACL that grants another user write access to everything created below it. Then the folders TrustedWay makes would be open the moment they exist. That needs its own fault, DefaultAcl, appended at the end of TLockFault so the existing values keep their numbers. The fault comment gets a matching clause. Other edge cases: the folder being claimed can fail the check itself, not only one above it. Umask 002 with a private group must still pass. A folder that is both sticky and 1777 passes only when the folder below it on the way is sound in the strict sense.

The program has to switch its home claim to TrustedWay and handle Untrusted. It should set read_home to false so no settings or language file is read from such a home, and report ErrorPath in its refusal. Any other caller that switches on TResult probably needs a look for the new value. The tests lose their private ACL encoder and GiveAcl, which move to a shared support header so the trusted-way tests can use them too.

Tests should pin down several things. A default ACL that lets another user write on a folder on the list's way gives DefaultAcl for that folder. A home claim through a 1777 home with a foreign or open folder below it gives Untrusted, names that folder and leaves nothing made. Folders made under umask 002 end up not writable by others. The list's existing refusals keep their faults and paths after the move, including ways that resolve through links to folders outside the test's home.